Typing into a justified paragraph should keep it justified, and the alignment tests already cover centred, right-aligned and justified text, including justified text as Word writes it. One common Word output is not covered. Here Word sets every word with its own text object and its own position, and every other word carries a kerned trailing space that the next word's placement hides. We need the paragraph-alignment test to include a page like this, so that an edit keeps such a paragraph justified. We also need it to catch any regression where the hidden, kerned spaces confuse how lines and gaps are read.

The test TypingKeepsTheParagraphsAlignment runs a table of cases, each a name, an alignment (1 centred, 2 right, 3 justified) and a variant. For variant 2 it builds the content with the word helper, which writes justified lines in the way Word usually does. None of the cases places each word separately with its own Tm, so that layout goes untested. In it, the gap between words comes only from the absolute positions, and the space glyphs that are present are kerned and then covered by the next word's placement. Code that infers spacing from space glyphs or from runs could read such a paragraph wrongly.

I want a third Word-style variant, produced by a small lambda called placed. It takes lines of words. For every line except the last it spreads the words evenly from x = 72 so the line ends at 360. The gap is (360 − 72 − sum of widths) / (n − 1), with widths from TextWidth in Helvetica 12. The last line's words are one space width apart. Lines step down 14 points from y = 700. Every word gets its own BT … Tm … ET. Words at odd index are written as a TJ array with the word, a kern of 30 and a space, so the kerned space falls in the gap before the next word's start. Alternating this way means one page holds both plain Tj words and words with a kerned trailing space. A single paragraph with a short last line of three words exercises both the full-width lines and the short last line. Variant 3 goes ahead of variant 2 in the branch, and the case table gains a seventh entry. I also reflow the table to one case per line so it stays readable.

The test helpers elsewhere also need work. The glyph tracing should record where space glyphs are and how far each is kerned from the glyph before it in its run. It also probably needs a way to produce a content stream with its text made invisible, so that ground pictures can be compared. The pixel diff should ignore noise pixels.

The test should pin down that after typing, every full line of the edited paragraph still reaches the right edge at 360 and the last line stays left-aligned, just as it does for the other justified cases.